Lookups on an index over a text-form column (TEXT, or any type word that is not one of the typed forms) miss rows when the value is a whole number. Rows read back from storage carry integers as floats, so the same number can be written into the index in two different text forms. The index entry for a whole float needs to match the entry for the integer it equals, and indexes already on disk must be brought into line when the database opens.

Today a text-form field writes a non-text value by its default text. So 1000000 as an integer and 1e6 as a float produce different bytes, and a row that comes back from storage with its integer as a float can't find its own entry. The key encoder will write any whole float below 2^53 in magnitude as the integer it equals, and bump kIndexKeyVersion to 3. Below that bound every integer converts to a float exactly. Other floats keep their default text, for example 0.5, and also 1e300, which is above the bound. In the catalog, CreateTable should stamp kIndexKeyVersion instead of a literal 2.

In rebuildOldIndexes the check is currently KeyVersion >= 2. Rebuilding every version-2 index would be simple, but it is wasteful, because only text-form columns changed. So I'm adding a check in the catalog: anything below version 2 is still rebuilt, anything at 3 or above is skipped, and a version-2 index is rebuilt only if one of its columns resolves to a text-form type. I find the type in table.Schema.Columns and test it with indexFieldIsTextForm. A single-column index keeps its name in Column, while a composite index keeps them in Columns, so I fall back to Column when Columns is empty. Tests should check the new field bytes (1e6 under TEXT equals 1000000 under BIGINT) and that reopened indexes report kIndexKeyVersion.